When a PDF cannot be made (the office program is missing, fails, takes too long, or the PDF cannot be put in place), the error tells the user to make sure their printer is ready. Making a PDF is not printer work, so that advice misleads. These errors should carry no printer instruction.

Today ConvertToPdf reports 21505, 21515, 21525 and 21535, and the preview's SavePdf also uses 21535. The last digit of a code picks the instruction added to the message. Digit 5 means "a printing operation", so every PDF failure ends with "Make sure your printer is ready." I could change what digit 5 maps to, but other printing errors probably rely on it. The narrower fix is to move the PDF codes to digit 0, which carries no instruction: 21500 (office program missing), 21510 (failed), 21520 (too slow) and 21530 (PDF not put in place). The 215x base stays the same, so the four messages still read as "2150-PDF" through "2153-PDF".

I also have to fix the doc comment above ConvertToPdf, every ReportError call in that function, SavePdf, and the tests that expect the old codes. A cancel stays unreported. The catalogue probably needs entries for 21500 to 21530 so each gives its PDF text with an empty instruction. The tests should pin InstructionDigit() to 0 for each failure case and check the full catalogue text for each of the four codes.